When a local sync is told to stop while a large source tree is still being listed, the listing keeps walking every folder before the run notices the stop. The stop should end the listing between folders too. The run should then fail at once with the reason, copying and deleting nothing.

Today RunLocalSync gives its context a StopObserver. That observer answers stopRequested from runsStopping, but it is hooked in as context.observer, which is probably only consulted between file operations. The folder listing runs on its own threads and reads a separate scan observer slot, context.scan. Nothing is set there, so a stop that arrives mid-listing waits until the whole tree is walked. Since nothing of the run would be copied anyway, that wait is pure waste on big trees.

I'll add a small ScanObserver subclass that asks the same runsStopping and set it as context.scan. I'm not reusing StopObserver because it derives from a different base. It still needs a look that runsStopping can be called from the listing threads, and that an aborted listing feeds into the run's existing failed-with-reason path rather than looking like an empty source. If it looked empty, DeleteMode could remove files in the destination.

The test builds 60 folders and sets DeleteMode 2. A walk hook calls stopAllRuns at the fifth folder. The test then checks four things: fewer than 10 folders are listed, the sink codes are 1, 30, 11, 2, 30, 12, 8, the destination stays empty, and all 60 source files remain.